The SIMD JPEG encoder's internal per-target entry points use PascalCase names that don't fit the snake_case style used in the rest of this code. The names also don't make clear that each copy is the build of one instruction target, picked at runtime. I'd like them renamed to clear, consistent names, with no change to the public functions or to encoder output.

At present the per-target code defines OwnEncoderTarget, which returns HWY_TARGET, and EncodeOwn, which builds the JPEG tables and prefix codes and encodes the image. Under HWY_ONCE both are registered with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from jpeg_own_encoder_target and encode_jpeg_own. jpeg_own_encoder_chosen masks that target against kJpegOwnEncoderTargets. The behaviour is fine. The problem is only the names: they break the snake_case convention, and "Own" reads like the public wrappers rather than saying "this compiled target". I'll call them this_target and encode_on_this_target.

I'm keeping the public names (jpeg_own_encoder_target, jpeg_own_encoder_chosen, encode_jpeg_own) as they are, because other code probably calls them. Renaming them would spread the change for no gain. Each name has to match in three places: the definition, the HWY_EXPORT and the HWY_DYNAMIC_DISPATCH, or the build fails. I also need to check that the generic name this_target doesn't clash with anything else in orvandel::imaging, since HWY_EXPORT declares a table based on the name there. The test file gains <iostream>, probably to report which target was dispatched. Tests should pin down that jpeg_own_encoder_target still returns a target that agrees with jpeg_own_encoder_chosen, and that encode_jpeg_own output is unchanged for a fixed image and quality.